Several sources have drifted from the project's formatting style. In the shell tests, a string concatenation, a QCOMPARE call and the data rows of a data-driven test are laid out by hand in ways the formatter would not produce. Other sources have similar drift, such as unsorted Qt includes. I want the tree brought back in line with the formatter's output, with no change in behaviour. The point is that future changes show only real edits, and that anyone running the formatter locally gets no unrelated churn.

The shell test file works, but parts of it are not in the shape the formatter gives. In the test that keeps recent jobs newest first, the expected first menu entry breaks the concatenation straight after the ")=" piece rather than where the formatter would. In the save-and-run test, a QCOMPARE of app.services.calls is split over two lines although it fits on one. The data function for saving into another folder puts each newRow with its three streamed columns on a single line. These were probably written by hand without running the formatter, and the other sources show the same kind of drift.

I don't want to tidy these by eye. I'll run the formatter over the whole tree and take its output as it comes, so the result matches what anyone else gets from the same configuration. For the newRow rows the formatter stacks each << operand under the first. That is longer and arguably less readable than the one-line form. I'll still accept it rather than fence the block off from formatting, because exceptions like that tend to spread and go stale. The expected menu string is only re-broken, not rewritten, so its text is the same.

Nothing outside layout should move. The row names and the three column values of each data row ("data/x.hkl", "b/job.kvl", "../a/data/x.hkl" and the rest) must stay byte for byte the same, and so must the vector compared against app.services.calls. The include reordering elsewhere only sorts Qt headers alphabetically. That should be harmless because those headers don't depend on order, but I'll confirm the build still compiles. The reflowed error_message call and the reshaped shell_columns initializer also only change line breaks.

No new test is needed, since behaviour doesn't change. The existing ShellTest and JobFormTest suites should pass unchanged, with the same data rows reported under the same names. A second run of the formatter over the tree should then leave every file untouched, which confirms the tree is stable under it.